On the quick-entry page, exporting the keyed records to a text file or an Excel workbook on a full disk must fail cleanly. The user should be told that the save failed. Any file already at the chosen path must keep its old contents, and the page must still count as unsaved. Otherwise a failed save can destroy a good earlier export while looking like it worked.

A disk-full failure is probably not reliably caught on either export path of the quick page today. If the text or workbook writer opens the target in place, a write that runs out of space would leave the earlier file truncated or half-written. The page would then likely clear m_bModified as if the export had succeeded. I want both exports to go through a write-then-replace step, so the old file is only swapped out once the new content is fully on disk. That is better than trying to detect a short write after the target has already been truncated, because by then the old content is gone. The batch transfer, counter payroll, collection agreement and bill pool pages get the same treatment, so the quick page should not stay the odd one out.

The test keys one record and places "old" at both out.txt and out.xlsx. It queues those two paths and clicks the text export (1132) and the workbook export (1134) while a simulated full disk is active. It then pins the exact message sequence: "导出文本文件失败", "创建Excel服务失败!", and "导出Excel文件失败". It also checks that both files still read "old" byte for byte and that m_bModified is still 1.